Saving a workbook whose large worksheet has had a small edit is slow. The sheet's part is deflated again from start to finish even though most of its text is exactly what the package already holds in compressed form. Only large sheets are worth targeting, since a small part compresses whole in a few milliseconds. For those, the save should keep the existing compressed data for the untouched stretches of text and compress only what changed. The written part must still inflate to the patched text with correct CRC and size. UTF-16 parts and any case where reuse does not work must save exactly as they do today.

Today `patchPackageTo` reads each existing sheet through `PatchContext::read`. That call checks the replacement set first, then calls `pkg.readBytes`, and runs the bytes through `patchableText`. `patchableText` turns a UTF-16 part into UTF-8 text with its declaration changed to match. The patched sheet then goes to `set.putGenerated` as a generator, and the writer feeds it to `generatedSource`. On its own thread, that source runs `deflateStreaming` over the whole joined text. The original compressed bytes are dropped as soon as they are inflated, so an edit touching a few rows still costs a full recompression of a possibly huge part.

To reuse that work, the save has to remember where the DEFLATE blocks of the source part begin while it inflates it. It also has to hand that record, together with the source text, to the archive writer. `pkg.readBytes` can fill a `DeflateBlocks` record as it inflates. I add an optional `DeflateBlocks*` to `read` and pass it through. The record is only valid when the returned text really is the inflated bytes, so I reset the record in one case and leave it untouched in another. One is the UTF-16 path, where `patchableText` rewrites the text. The other is a text that comes from the set, where the record stays untouched. To make the UTF-16 check usable in `read` without running the conversion, I move the byte-order-mark test into a small `isUtf16` helper and have `patchableText` use it too.

In `patchPackageTo` I only ask for blocks when `pkg.infoOf` reports a size at or above `kReusedCompressionAbove` (1 << 20). The size is probably the uncompressed one; I still need to check that. Below that size, full compression is cheap and tracking blocks is not worth it. After the read, an empty `bits` means no usable record: the entry may be stored, UTF-16, or taken from the set. In that case I drop the pointer so the part takes the ordinary path. The blocks live in a `shared_ptr` inside `SheetWork`. The new `PatchSource` can then share them with the writer while it points, as a `string_view`, at `w.text`.

That view means `work` has to outlive the archive write. The existing comment says the patched pieces already refer into `work` until then, so this should hold, but I want to confirm it. On the writer side, the entry carries `from`, and `addTexts` wraps `spliceDeflate` in a `ReusedCompression`. `GeneratedStream::produce` tries that first and falls back to `deflateStreaming` when it returns nothing. A splice that declines therefore costs time but never correctness.

`ReplacementSet` needs its `Entry` to carry `from`. `put`, `putGenerated` and `remove` now rebuild the whole entry, so a stale `from` can never stay attached to a later plain text or a deletion. Sheets the patch leaves unchanged (`same`) never reach `putGenerated`, so they are not affected. New sheets never read blocks at all.

Tests should check several things. A large sheet with a small edit must save, reopen and inflate to exactly the text a full recompression would give, with a matching CRC and size. A large UTF-16 sheet must still save correctly through the plain path. A sheet under the threshold must behave as before. If the splice declines, the part must still come out whole.